The sequence tests for dispatching positions, confirmed sends, the settings push and the lamination toggle cannot be written without building a whole console. They pull in a shared console state object, and the dispatch-queue tests construct the full Console with its scan view and serial driver just to queue dispatches. Each piece should be testable with only what it actually uses: an event log, the machine variables, the port and a clock. The queue of position dispatches should be exercisable by itself, with its fields and its count of waiting dispatches observable directly. This keeps the tests focused and lets the pieces be reused outside the console.

Today every fixture in this test file builds a `ConsoleState` and passes it around. `ReplyHandler` takes the state, `ConfirmedSender` takes the port and the state, `runSettingsPush` takes the sender and the state, and `ProfileMode` takes the sender and the state. The toggle's outcome is checked through `state.laminationMode`. The second fixture, `ConsoleDispatches`, is worse. It constructs a full `Console` with a recording driver factory and the test clock, installs a scan view whose field reader indexes a local vector, and drives everything through `console.sendPositions()`, `console.activity()` and `console.waitingDispatches()`. The activity check compares against a localized string, "ждут отправки: 2". The test is about ordering, yet it is coupled to the console's wording.

The root problem is that the state bundle mixes unrelated concerns: the event log, the variables, the lamination mode, reply bookkeeping. Every component depends on all of it. I want each collaborator to name what it needs. The sender needs the port, the reply handler (to see confirmations), the event log and the clock. The push needs the variables and the log. The toggle needs the sender, the variables and the log, and it reports its own shown mode through `mode.shown()` instead of writing into shared state. `dispatchPositions` takes a `PositionFields` value rather than a lambda over field indices, so the test assigns the fields and mutates `fields[7]` directly.

For the queue, I'm extracting a `DispatchQueue` that owns the fields, the waiting list and the dispatching flag. It takes its parts (a database, the variables, the port, the clock and the event log), a closing predicate, a shown-scan callback and a waiting-changed callback. I could have kept the queue inside Console and exposed more accessors. But then the test still needs the whole window machinery, and the reentrancy logic stays buried. With the callback, the test records `queue.waiting()` at every change. That replaces the single localized snapshot with the exact sequence of counts: asked for, taken up, two more asked for meanwhile, each taken up in turn, done. I expect that to be 1, 0, 1, 2, 1, 0, 0, where the final 0 comes from the ending guard. The database is an in-memory test double because send-fields requests never look anything up.

Edge cases matter here. A request made inside a pause must only join the queue, never run nested. Its fields must be read at the start of its own dispatch, which is why editing field 0 to "250" during the second pause makes the two later dispatches send R_POS2000 while the first still sends R_POS1000. A dispatch that throws has to clear whoever waits behind it and log the dropped count, ending in ": 2". The old failure test still had the first part's meanwhile hook, which issued two more sends in the first pause, so I'm giving it its own hook that does the same. `waiting()` must read 0 afterwards. The closing predicate returns false here.

Other test files need the same signature changes: the confirmed-send test against the in-process controller, and the reply-handler test, whose handler now takes the event log, the counter, the clock and a predicate. The settings push source follows the new parameters. Console itself will have to delegate to the queue, and that wiring still needs a careful look.

The tests should pin the pause timeline of a dispatch, including the early validation failure that only gets as far as the first 150 ms pause. They should also pin the cancel log lines, the order of pushed commands, the toggle's shown history 1, 0, 1, 0 after an Esc, and the queue's waiting-count sequence and drop behaviour.